The scheme test checks that a window painted only for utility windows, meaning those with a "window-position-id". Message windows sized by their text are never checked. Every window the editor opens should be required to show itself at once. That way a message window that never paints fails the test.

Today the test creates each window through mainView->createChild and runs for half a second. It then asserts painted > 0 only when the window's "window-position-id" attribute is non-empty. Message windows sized by their text carry no such id, so a silent failure to paint them goes unnoticed. I want to drop the attribute filter and require a paint for any non-null window. The null check stays, because createChild can fail, and that failure is already reported through the error expectation.

Widening the check means more windows go through screen sampling. A message window sized by its text can probably extend past the screen edge. The pixels helper in the other test file grabs the view's full rectangle from the root window, and XGetImage fails on an off-screen rectangle. So that helper has to clip the rectangle to the root window's size and return nothing when no part is on screen. The test should pin down that every created window paints at least once.